The exercise windows still carry the old form names: TForm_Test, TForm_Test_Closure, TForm_Test_MaxSet, TForm_Test_Keys, TForm_Test_RedAtr and TForm_Test_Decomposition. The Workbench hands them out through getters like Test() and TestClosure(). Meanwhile the redundant-dependencies exercise already goes by a descriptive name and a lower-camel getter. The result is two naming schemes, and names that say little about what each window is for. Every exercise window should get a descriptive name, with a consistent lower-camel accessor on the Workbench. The window smoke test that opens each exercise from the main menu should keep working under the new names.

This file registers a list of named windows, each with a lambda. The lambda fires a main-window action (a_test, Uzaver1, Maximalnimnoziny2, Klice2, Redundantniatributy2, Dekompozice1) and returns the window that action should have opened. It reaches those windows through the Workbench getters Test(), TestClosure(), TestMaxSet(), TestKeys(), TestRedAtr() and TestDecomposition(), and includes the matching TForm_Test_* headers. The redundant dependencies entry already uses redundantDependenciesExercise(), so the exercise windows are only partly migrated. That leftover is what I'm finishing.

The Workbench now exposes exerciseHub(), closureExercise(), maximalSetExercise(), keysExercise(), redundantAttributesExercise() and decompositionExercise(). This file has to follow those names: each return statement switches to the new getter. The includes switch from the TForm_Test_* headers to ExerciseHub.h, ClosureExercise.h, MaximalSetExercise.h, KeysExercise.h, RedundantAttributesExercise.h and DecompositionExercise.h, kept in alphabetical order with the rest. I'm not adding a compatibility alias for the old getters. Keeping them would preserve the split naming this is meant to end, and the Workbench's other callers, such as the screenshot program, are moving to the new names as well. Any remaining callers probably still need a look. The user-facing test names like "closure exercise" and the trigger action names stay as they are, so the registered set of checks is unchanged.

One thing to watch is that each header now has to declare the renamed class. Otherwise taking the address through the complete type, and converting it to QWidget*, won't compile. The harness itself is the test. Each entry should still trigger its action and get back a non-null, visible widget of the right exercise type. The hub entry should still resolve to the hub window reached from a_test.